Under a dark desktop theme, the header strip at the top of the main window still paints a fixed white background with black text. It glares against the rest of the window. It should follow the desktop's colours: white and black in a light palette, and dark in a dark one.

In frmMain::buildControls the picHeader_ widget fills its own background. It takes its palette and hard-codes QPalette::Window to Qt::white and WindowText to Qt::black. The intent is that the header stands apart from the window chrome the way a content area does. Under a dark palette, though, those literals give a bright white band. The fix that keeps the intent is to borrow the palette's content roles: Base for the background and Text for the foreground. In a typical light palette those are white and black, so nothing changes there. In a dark palette they are the dark content colours.

I considered testing Window's lightness and picking light or dark literals, which is how the chart code now chooses a theme. Roles are simpler, though, and they follow whatever colours the style defines. One edge case is a live palette change. Because the colours are copied once at build time, the header probably won't follow a theme switch while the app runs. A test could set a dark application palette, build the form, and check that the header's Window colour equals the palette's Base.